The targets list offers every mounted volume as a place for the program's folders, and assumes the folder goes at the volume's root. A user who is not an administrator usually cannot write most roots, such as "/" or "/boot/efi", so the offer fails only when the program tries to write. Each target should instead say where the program's folders would go for this user and whether the user may write there. That place is the root if it is writable, or else the user's home on the volume that holds it. The same should hold for a folder the user adds by hand.

Today target_entry builds a TargetEntry from a VolumeRecord and the optional source disk: root, label, fs, total, free, removable and on_source. run_targets maps every volume from list_volumes through it, and run_free_space does the same for the volume that holds the asked path. Nothing says where the program would write or whether the user can. The interface shows "/" as a fine target for a user who cannot create anything there. I want two more fields on TargetEntry, a folder and a writable flag, and both have to reach the wire form of a target.

The rule is simple. If the user may write the volume's root, the folder is the root and it is writable. Otherwise, if the volume holds the user's home and the user may write the home, the folder is the home. In every other case the folder stays the root and writable is false. Deciding which volume holds the home needs the full volume list, not only the one volume. So the helper takes the host, all the volumes and the current volume, and run_targets must call list_volumes once and pass the list in. target_entry itself can keep the root and true as defaults, so callers that only want the old fields still get sensible values.

The home needs care. It comes from HOME. An unset HOME, a relative one such as "u", and one that real_path cannot resolve all mean no home at all. A home reached through a link belongs to the volume its resolved path lands on. If /home/u points to /srv/u, the "/" volume holds it, not "/home", and the write check has to look at the resolved path. The folder reported should probably still be the home as the user knows it, with a trailing slash dropped, rather than the link's target. Because the host's real_path and write checks stand between this logic and the disk, the host needs a way to ask whether the user may write a path. That is likely a new virtual on os::DiskHost, which the real host and the fake both have to implement.

For free_space the question is different. The user picked a folder, so its own writability decides, not the root's. The folder field still comes from the same helper, so the answer looks like a target's. Writable is taken from host.writable on the asked place. For a path that does not exist yet, that is probably the nearest existing folder that locate reports. Whether that holds depends on what `where` is at that point in run_free_space, and I still need to check that.

The fake machine in the tests needs two additions. One is an optional set of writable folders, where unset means everything is writable, so existing tests such as TargetsAndFreeSpace keep passing with the root and true. The other is a map of real_path answers for paths outside /dev, so links and missing homes can be staged. The existing expectation for "/" in TargetsAndFreeSpace gains "/" and true, and the wire test gains the two keys.

The table test should mount "/", "/boot/efi", a stick with a space in its name, and "/home". It should cover these cases: every root writable; only the home and the stick writable, with a trailing slash on HOME; a home linked to /srv/u; an unwritable home; a home that does not resolve; no HOME; and a relative HOME. For each case it checks the folder and writable of all four volumes. A separate check should pin that free_space judges an added folder by itself. A new folder inside a writable one counts as writable while the root does not, and a sibling the user cannot write comes back false.